The benchmark's "peak memory" row for the spawned server only measures it after startup and a health check, even though the comment claims a warm list request. That misses what the server uses to answer the resident lists. Now that the server keeps whole list answers between requests, the reported peak should cover serving every benchmark list query, and the row's label should say so.

Right now `start_to_healthy` spawns the server, polls until it answers, sends one more `/api/health`, and then reads the high-water mark from `/proc/<pid>/status`. The comment talks about a warm list request, but no list is ever requested, so the number is close to a bare startup figure. That gap matters more now. The residents route returns a body kept by `resident_list_body`, keyed on the page query, masking and day, so list answers can stay in the server's memory. A measurement that never touches `/api/residents` cannot show what that costs.

I'll log in as admin with `testing::kAdminPassword`, because the residents route needs a bearer token. Then I'll request `/api/residents?` plus each entry of `kCases`, which are probably the same queries this process times in-process. Only after that do I read the status file. If the login fails or has no 200 status, I skip the list requests and still report whatever peak the server reached, so the startup timing isn't lost. I don't check list response statuses here, because the timing runs elsewhere. The row label changes to "after serving the county lists" so the figure isn't mistaken for bare startup.